The PDF export benchmark only measures a fixed list of 10,000 records on 200 pages, and it runs the filter case and the stored-pages case one after the other in one process. The second peak memory figure therefore includes whatever the first run left behind, and nothing checks that memory stays flat when the record count grows. I want the record counts to be chosen on the command line, defaulting to 10,000 and 1,000,000. Each case should report its own peak, and the output should say how many records were exported. That way the promise of staying under 64 MiB whatever the record count can actually be checked.

Today main sets up the application, builds the title font, and then runs two unconditional blocks. The first drives a TLXPrinter through the PDF filter. The second fills stored pages and plays them into a PDF with ExportPagesToPDF. Records is a compile-time constant of 10,000 alongside PerPage of 50. PeakMiB reads the process's peak resident memory through getrusage. That is a high-water mark for the whole process, so the figure printed after the second block can never be lower than the first block's peak. It cannot tell us anything about the stored-pages path on its own. The header comment also ties every target to 10,000 records, but the memory target is meant to hold at any size, now that the writer component can stream pages instead of keeping them all until FinishDoc.

getrusage cannot be reset, so the clean way to get a separate peak per case is a separate process per case. The generate benchmark is taking the same approach: when it gets more than one count, it re-invokes argv[0] through std::system once per count. I'll mirror that. If the arguments are exactly a case name ("filter" or "pages") followed by a count, the program runs that one case. Otherwise it treats every argument as a record count, defaults to "10000" and "1000000", and spawns itself for each count with each case. It returns 1 as soon as a child fails. Forking without exec, or trying to free memory between the cases, would not reset the rusage maximum, so I'm ruling those out. argv[0] goes into single quotes so a path with spaces survives the shell. A path containing a quote would still break, but for a benchmark that's acceptable.

Records becomes a runtime value from atoi in child mode, and PerPage stays constant. The two blocks become an if on Filtered with an else, so each child exercises only its own case. The InitializeApplication and InitializeLXReport calls move after the dispatch, so the parent never initialises anything it won't use. The stored-pages printf gains the record count, since the page count alone no longer shows which run a line belongs to. I still need to check that the filter case's output line identifies its record count too, and that nothing else in the file still assumes the old constant.

Edge cases: a non-numeric count gives atoi zero, which produces an empty document. That's harmless, but I should check the filter and pages paths cope with zero pages. A million records means 20,000 pages, so the stored-pages case probably holds every page in the printer. Its peak will show whether the stored-page representation scales. That is exactly the question the benchmark should answer, not something to hide.

Running it should pin down three things. Each case at 10,000 records stays under 2.4 s with a file under 1.5 MB. Both cases peak under 64 MiB at 1,000,000 records. Each child's peak is independent of the other case's. A non-zero exit from any child should fail the whole run.